Working out a URL's host and the path the request line sends is done privately inside the request-line item code. The upcoming comparison of two recordings, pairing their requests and listing each pair's path, needs that same split. It should come from one shared definition, so the host and path shown for a request read the same everywhere, and request-line items should keep behaving exactly as they do now.

Today requestLineItems first cuts the target at its first "?" or "#", then runs the local authorityStart on what is left. If there is a "scheme://", it takes the host up to the next "/" and keeps the rest as the path, which is empty when no "/" follows. A "Host" or ":authority" header then overrides that host. The recording comparison will need the same authority and path logic, so I am moving authorityStart into the shared request-text helpers. There I am adding targetAuthority and targetAfterAuthority, both documented with examples, and the request items will call them instead of keeping a private copy.

The new helpers work on the whole target rather than the truncated one, so the authority ends at the first "/", "?" or "#". I still cut the remaining path at "?#" afterwards. The edge cases should come out the same. For "https://h?q", the host is "h" and the path ends up empty. For "/p?u=http://x", the "/" comes before "://", so no authority is found. I also need to include core/request_texts.h. Tests should pin the documented helper examples and check that request-line items are unchanged for absolute targets with a port, a bare host, a query right after the host, and origin-form targets, including when a Host header overrides the host.